Screen reader users get no feedback when saving an invoice fails. They also get none when a PDF is exported. The message appears as plain text that nobody announces. Scrollable views with no focus stops of their own give no hint of what they are or which keys scroll them. Items in pop-up pickers can't be chosen through their accessible action. Status messages should be announced, scroll stops named and described, and picker items selectable by assistive technology.

Right now the accessibility factory is installed once, behind a static guard, on first use. It answers only for FocusableRow widgets and widgets with the role property. A plain QLabel used as an error line or success line falls through to Qt's own widget factory, so it is exposed as static text. Since the factory installed last is asked first, and the application object probably installs Qt's factory after ours, a one-shot install can lose to it. I'll make installAccessibilityFactory remove the factory and install it again each time it is called. I'll also call it when the application object is created. That way every combo popup list is covered as well, and the popup lookup from ComboPopupAccessibility.h gets asked first.

For status messages I'll mark the widget with a property and give it a Notification interface. When no accessible name is set, that interface takes its name from the label text. If an interface was already cached for the widget, I'll delete it so the new one takes effect. nameScrollStop gives a scroll area a Czech name ending in "– posouvání obsahu" and a description of its keys. The invoice editor then needs a message line under the toolbar that is hidden and shown again on every save press, so the same reason is announced again. A test should check that the success line is visible inside the scroll viewport and has the Notification role.